In battle, the moon-shield message and animation appear only when a skill's halved loss hits HP. A halved MP or percentage loss passes silently, and a sun-shield reflection shows nothing. Callers that apply a skill also re-check the target's shield afterwards. The strike skill should deal only the skill's HP loss and still show the shields. The wanted outcome is for every skill path to show shield effects exactly when they really acted, so what players see matches what happened.

Right now ApplySkill applies the effect code, sets powerUp for special 7 and computes the loss. It returns only hp and mp. Callers then guess at shield activity by calling HasMoonShield together with loss.hp > 0. Only one caller, AfterBlow, actually calls UseMoonShield. One other path uses ShowMoonShield, which displays but never consumes. The guess is wrong in several cases: an MP-only halving, a percentage loss halved inside PercentAmount, and a shield that did nothing. So the loss computation itself should record the facts. I'll add moonHalved and sunReflected flags to Loss. PercentAmount reports halving through an out-pointer, and SkillLoss is split out without the effect code or powerUp.

The strike needs SkillLoss rather than ApplySkill, because it must not apply an effect code. It zeroes mp, so moonHalved should survive only if hp is still positive. One helper, ShieldsAct, replaces the scattered checks and consumes the moon shield whenever it halved a loss. A test should cover a magic skill that only drains MP against a moon shield, checking that the message appears and the shield is used once. It should also check that the strike leaves status untouched.